The parameter registration helper currently knows about network variables and monitor points as well as CPs. It can bind a LonMark object's or device's NV to a new monitor point. Monitor points are moving into their own monitoring area, separate from params. Registration should go back to dealing only with CPs and parameters, so that params no longer depends on monitoring types.

Right now ParameterRegistration forward-declares cMonitorPoints and cMonitorPoint and offers RegisterNetworkVariable and RegisterDeviceNetworkVariable. These fetch an NV through NvDefinitions::FetchNv or FetchDevNv using CpDefinitions::NvSection. On success they add a point named by the key, or by the NV name when the key is empty. On failure they return false and add no point. The monitor point classes are moving from params/ to monitoring/. The new cLmo reaches its NVs as existing monitor points named "PrimeValue_", "SecValue_" and "Output_" plus its Index, so it does not go through this class for them. Keeping the NV helpers here would tie params to monitoring for no gain. I'll remove both functions, the forward declarations and the sentence in the class comment about binding NVs to monitor points.

Other things have to change with it. In the implementation file, the include of params/cMonitorPoints.h and both function bodies go. In the test file, that include goes, along with the two NV tests: one checks the point name, value, NV name and event tag, the other checks that an unknown NV fails with nullptr and a zero count. The moved cMonitorPoint tests need the new monitoring/ include paths. Any other caller of the two functions probably has to fetch its NV directly and add the point itself, so I still need to search for callers. The remaining CP tests should pass unchanged.